The JSON writer always produces indented, multi-line output with a space after every colon, and it holds everything in memory until the end. For large dumps, or output consumed by other programs or piped line by line, we want a compact mode with no newlines, indentation or padding. We also want a way to push buffered output to a file as it accumulates. String escaping should also be faster on long, mostly plain text.

Right now `JsonWriter::string` walks the text one character at a time and pushes each character that needs no escape individually onto `out`. That is one push per byte for what is usually plain text. I want to keep a start index, `plain`, and skip over any byte that is at least 0x20 and is neither a quote nor a backslash. When I reach a byte that does need escaping, I append the pending run with `out.append(text, plain, i - plain)`, emit the escape, and move `plain` past that byte. After the loop, one final append copies the tail. Because only escapable bytes now reach the switch, the default branch can always write the `\u00` form, so the old `push_back(ch)` fallback goes away. Bytes at 0x80 and above still pass through unchanged, as they do today. The empty string and a string that is all escapes both work, because the appends have zero length.

For compact mode, a `compact_` member gates the two places that add whitespace. `newline` returns early, which removes both the newline and the indentation in one spot, and `key` writes ":" instead of ": ". I still need to check how `compact_` gets set, probably in the constructor, and whether `raw` adds any whitespace of its own. The new `flush` writes `out` to a `FILE*` and clears it, skipping the write when the buffer is empty. Tests should cover strings with control characters, quotes and backslashes at the start, middle and end, and compact output of nested objects and arrays. They should also check that output flushed in pieces concatenates to the same bytes as output built all at once.